The character-set menu needs a tick beside whichever encoding the open deck uses. Today a checked state can only be kept in step by the window poking individual actions whenever states update. DeckSession binds commands through a generic binder and cannot do that, so it has no way to mark the current choice.

Right now updateStates in CommandActions stops the timer, emits statesUpdating and then only sets each action's enabled state from isEnabled. Checked states are handled elsewhere. DeckFrame listens to statesUpdating and calls setChecked on ViewCards and ViewList itself. That works for the frame, which owns the actions, but DeckSession only sees a CommandBinder, so it can't reach the QAction of each character-set command. Copying the frame's approach won't scale. Instead I give the binder a way to register a checked rule next to the enabled rule. I store it in the binding struct, and updateStates applies it for every action that has a binding with a non-empty checked rule.

Actions with no such rule keep whatever check state they have, so plain commands are not touched. CommandBinder gains the method, so every implementer must override it, including the test Rules stub. DeckFrame can then drop its hand-written setChecked calls and bind the two view rules the same way. A test should pin down that the character-set commands are always enabled. A check that a registered rule really drives the action's checked state after an update would also be worth adding.